Some one-line function bodies in the network test helpers, such as isInsideFrameStep and the NetworkTest SetUp and TearDown, sit on a single line. The download code has the same issue and also has overlong calls. These should match the project's formatting style so a formatter run leaves them untouched and later diffs stay clean.

The test helper file puts a few trivial bodies on the same line as their signature. isInsideFrameStep returns g_insideFrameStep. NetworkTest::SetUp and TearDown each call engine::Director::getInstance()->reset(). Elsewhere the code puts function bodies on their own lines below the signature. DownloadJob::isCurrent has the same one-line form, and two fail calls in DownloadJob::transfer run past what is probably the configured column limit. I suspect the formatter settings now forbid short functions on a single line, and these spots were written before that rule took effect or were never reformatted.

This is formatting only. I expand each body to the usual multi-line form and wrap the long fail arguments onto a continuation line under the opening parenthesis. I don't touch logic: the same calls, returns and error codes stay. No new test is needed. The existing network tests should still pass, and the real check is that running the formatter again produces no further changes.